Cancelling a posting clears the accounter, handler and maker stamps on IA_Subsidiary rows that have a warehouse. Almost every row has one, so the update should read the table in order, not row by row through an index on cWhCode. That makes large cancellations slow.

In CancelPosting, the CancelPostingColumns step runs one UPDATE on IA_Subsidiary. It sets cAccounter, cHandler and cMaker to NULL wherever cWhCode IS NOT NULL. That condition holds for nearly every row. If the database chooses an index on cWhCode for it, the work becomes a row-by-row walk through the index over most of the table. A plain scan in table order would be cheaper. The query text is fine. The issue is only how the planner sees the column.

How to hide a column from index choice depends on the database, so I don't want to hard-code one form here. I'll add a Dialect::unindexed(column) helper. It wraps the column name in the right form for each DbKind, and the WHERE clause builds the column in with arg(). The result has to stay a plain predicate that filters exactly the same rows, so that the count returned by execAffected does not change. Each dialect's form still needs checking on that point. A test should confirm that the update touches the same rows and gives the same count on every supported database.